The reminder-flashing code picks a list name by comparing the current view and contact subview against bare numbers such as 1, 3, 4, 5 and 6. These magic numbers are hard to read and can silently drift from the real view definitions. Use named view identifiers so the mapping stays readable and consistent.

Today flashlistname switches on currentview with literal cases: 1 gives "dailyreminders", 3 gives "generalreminders", 4 gives "todos", and 5 picks between "personalcontacts" and "businesscontacts" depending on whether contactsubview equals 6. Anything else gives nullptr. Nothing ties those numbers to the views they stand for. A reader has to guess, and renumbering the views elsewhere would break this without any warning. I want names in a shared place, a view namespace in a skin header, so this switch reads view::daily, view::general, view::todos and view::contacts, and the contacts test becomes contactsubview == view::personalcontacts.

The values must keep the same numbers, because currentview and contactsubview are probably set as plain ints elsewhere. So the names have to be integral constants that a switch case accepts, not a scoped enum that would need casts. The default branch and the strings stay as they are. Other places that use these magic numbers should probably switch to the names too, but that needs a look. A test should check that each view value still maps to the same list name, including both contact subviews, and that an unknown view still returns nullptr.